When no system tray is available, closing the schedule window ends the agent, and from then on no scheduled Backup Job runs. Starting "/SILENT" without a tray still forces the window open. A tray that only comes up after the agent has started, as often happens at log-in, never gets the icon. Ending the program during a backup waits for the whole job to finish.

Wanted: the agent keeps running when its window is closed, and the user is told once how to get the window back. The File menu offers "Exit Arkwell". A late tray still gets the icon. Exiting stops a running backup promptly.

Today the constructor connects `frmSchedule::closedByUser` to a lambda that calls `ExitProgram()` whenever `m_trayAvailable` is false. Without a tray, then, the window is the agent's only handle, and closing it kills the scheduler. `Form_Load` computes the silent flag inline. It shows the window unless the start is silent, and it also shows it when there is no tray and the start isn't headless, because otherwise there would be nothing to click. `m_trayAvailable` is fixed at construction, so a tray that appears later is simply missed.

The root problem is that "window closed" and "program ended" are tied together in the no-tray case. I want to separate them. Closing the window only hides it, and a deliberate exit gets its own path. That path is the new File menu command: `frmSchedule` gets `mnuFileExit`, and its click probably emits `exitRequested`. I connect that signal straight to `ExitProgram`. Reopening the window without a tray is handled by the second-start logic in the setup code, which asks the running agent to show its window. That setup code needs the same silent test, so I pull it out into a static `IsSilent(arguments)` that both places can share. Once a second start can bring the window up, a silent start no longer has to force it open, and `Form_Load` can just show the window when the start is not silent.

For the closed window I connect `closedByUser` to a slot that shows an information box once per run, explaining that Arkwell keeps running, that starting it again brings the window back, and that Exit Arkwell in the File menu ends it. A member flag keeps the box from appearing again. The slot returns early when a tray is available, since the icon is then the way back.

For a late tray I could re-check availability at each scheduler tick, but a separate `tmrWaitForTray` on `TickInterval` keeps that concern apart and can simply stop once it succeeds. It only runs when the start had no tray and isn't headless. When `libSysTrayApp::SystemTrayAvailable()` turns true, it stops itself, sets `m_trayAvailable`, and adds the icon. From then on, closing the window no longer triggers the message, which is the behaviour I want.

For exit during a backup, `StopAfterCurrentJob()` only set a flag, so a long job could hold the exit for a long time. `frmSchedule` now gains `StopRun()`, which also asks the running job to stop, and I call that instead. The existing `m_exitPending` plus `runFinished` → `finishExit` path still finishes the exit once the run returns. `StopRun` does nothing unless `m_runInProgress` is set. I still need to check whether the `m_busy` case, a scheduled job run from here, is covered by it or needs its own stop. I also need to declare the new timer, the flag, the two slots and the static `IsSilent` in the header, and make sure `libForms::MsgBox` is included.

Tests should cover these points:
- With no tray, emitting `closedByUser` leaves the program running and shows the message exactly once across two closes.
- `exitRequested` reaches `ExitProgram`.
- A silent start with no tray leaves the window hidden.
- Once a simulated tray appears, the timer stops and the icon is added.
- Exiting during a run requests a stop, and the program finishes only after `runFinished`.